Path resolution is slow because every path gets fully resolved against the filesystem, and paths are resolved on every layout. The check that links on the way still lead inside the root must keep working, but ordinary paths without links should cost much less.

Right now `resolve` builds `host` from `root` and `relative`, then always calls `std::filesystem::weakly_canonical(host, error)`. It returns `std::nullopt` if that fails or the result is not `isWithin` the root. That full canonicalisation runs for every path, even though only a symlink component can make the result land outside the root. Since resolve runs on every layout, this cost piles up. I will walk the components of `relative` one by one from `root`, calling `symlink_status` on each. The expensive `weakly_canonical` check then runs only when some component is a link, and at most once, because it already resolves the whole `host`. A component that does not exist ends the walk, since nothing can exist below it. A `symlink_status` error also leaves the status as not existing, so it ends the walk too.

The walk starts below `root`, so a link in the root itself is not looked at. The old check resolved the root too. The root is probably already canonical, but the caller that builds it still needs a look. Tests should cover four cases. A link leading outside the root returns nothing. A link staying inside returns `host`. A plain existing path and a partly missing path both return `host` unchanged.